The album list on the songs page and the search results grid are plain string grids, so their contents have to be copied in cell by cell and kept in step with the album table and the search query by hand. Both grids should show their data straight from those tables, with the same visible columns and widths as now.

Today the form declares AlbumGrid and DBGrid1 as TStringGrid. Each is set up with a TGridStyle, and DBGrid1's header cells are written as literal text: song, artist and album. Its fourth column is hidden by giving it width 0, because the song index is not meant to be shown. Whatever fills the rows has to walk t1 and q1 and copy values across, and I expect that is where the grids drift out of step with the cursors. I will switch both members to TDBGrid. Each grid gets a data-source object owned by the form: DataSource1 for t1 feeding AlbumGrid, and ds2 for q1 feeding DBGrid1. Their datasets are only attached when the tables open, so the form just holds them by value. This needs the data_set and db_grid headers.

In the page setup, the album grid keeps only the album column. It is 28 characters wide, has titles turned off, and hides index, artist and beginID. The search grid becomes ReadOnly, gives song 180, artist 140 and album 140, and hides index. Column setup is done by field name now, not by position. I still need to check that the open code assigns the datasets, and that the double-click and selection handlers no longer read string cells. A test should check which columns are visible and that the rows match the dataset after an open.